Dialog layout breaks when a description contains absurdly large sizes, margins or spacing: the sums wrap past the 32-bit range and produce negative or garbage widths and positions. Extreme values should saturate at the integer limits so the layout stays sane. DlgWindow also needs its own teardown step.

Right now the layout code adds sizes in plain int. DlgOneChild::CalcSize sums left, right, the extras and the child size. DlgBox multiplies largest by the visible count and spacing by visible minus one. The grid's ShareShortfall and Distribute add up spans, and the frame and container resize paths subtract caption and border sizes. Any of these can overflow with large attribute values. Clamping each attribute when it is read would not fix this, because many clamped values added together still overflow. Moving the whole element API to 64 bits would touch every signature. So I do the arithmetic in std::int64_t and bring each result back into int with one shared inline DlgClamp in this header. It saturates at INT32_MAX and INT32_MIN. Children are capped by kDlgMaxChildren and grid columns by kDlgGridMaxColumns, so the 64-bit intermediates stay far from their own limits. I also need to check that the header pulls in <cstdint> and the INT32 macros.

DlgWindow gets a Destroy override. It still needs a definition, and I need to work out what it must release for its window. Tests should give margins or spacing near INT32_MAX and check that the computed width is INT32_MAX, not negative. They should also check that a squeezed box and a spanning grid cell produce clamped, non-wrapped lengths.